Releasing a stream that decodes from caller-owned memory has to end every read of those bytes before the release call returns. Callers free the buffer right after release, while the decoder may still be filling that voice and the mixer is still running in real time. Today the release path does not reliably wait for an in-flight fill. Sounds need to be released mid-playback, one by one, with their channels stopped and no stray reads of freed memory, even with many streams looping at once.

Today `StreamDecoder` runs a single thread over a list of `Voice`s. Control calls take the mutex through a `ControlLock` that counts waiting control threads, so the decoder steps aside between chunks. `DropSound` calls `DropReader` on every matching voice, live or retired, while it holds that lock. There is no notion of a voice being mid-fill, so nothing ties `DropSound` to the end of a decode in progress. I want several workers, two when the hardware allows, so many streams keep up. With more than one worker, holding the lock is not enough.

I'm wrapping each voice in an `Entry` that carries `filling`, `retired`, `serial` and `dropping` flags. `Retire` now marks the entry instead of moving it to a separate list. `DropSound` first marks every matching entry as `dropping`, so workers skip it and the collector keeps it. Then, for each entry, it waits on an `idle_` condition until `filling` is false, calls `DropReader`, and clears the flag. Waiting releases the lock and the list can change meanwhile, which is why I mark the entries before waiting rather than searching again. Workers poll at `kIdlePoll` because the mixer frees chunks without waking anyone. `NrtWavOutput` should stop sleeping on a fixed spin and instead wait on decoder progress with `Progress`/`WaitForProgress`. The new header and definitions still need checking against these uses.

The test creates 16 looping Ogg streams from memory with `kModeOpenMemoryPoint` and plays them on the `NoSound` output. Then it seeks and releases each one in turn, frees the bytes right away, and expects the channel to stop playing and the system to report zero channels playing. Any read of a freed buffer shows up under the sanitizer.